The enum that names every text box of the interview window's six pages has a generic name, `BoxId`, that says nothing about which window it belongs to. It should get a name that ties it to the interview window. Behaviour must stay exactly the same.

Right now `BoxId` lists every text box of the six interview pages, starting with `None` and `name`. `boxTable()` maps each value to its control name, page, field and check. `LeaveResult` stores a `BoxId` in `focus`, and `refuse()` takes one. The form, the rules class, `FocusHelp`, `eventGroupOf` and the `kBoxSlots` count all use the type too. A bare `BoxId` inside namespace `kv` reads as if it could be any box in the program, so I am renaming the enum to `InterviewBox`. I am not adding an alias, because an alias would leave two names for one type.

Every use has to move together: the `None` defaults, the comparisons against `fedRate`, `stateRate`, `birthDate` and `lifeExpectancy`, `static_cast<int>(...otherYr) + 1`, and the declarations in the form and the rules. The enumerators and their order stay the same, so array indexing stays the same. No new test is needed. The build plus the existing tests should show that nothing changed, and a search for leftover `BoxId` should come back empty.